When the meter stops answering during a run, the "meter lost" notice in the measurement panel does not look or sit as it should. It can appear without its warning colours, like any plain label. It sits at the bottom of the panel instead of over the temperature, voltage and A/D line whose values go stale. A long failure reason can be cut off. The notice should always show in its warning colours, across the top of that panel, tall enough for the whole wrapped message. The wording should read more cleanly, so the operator knows at once that the shown values are stale.

Today WireLiveHandlers builds m_lblLinkNotice once. It gives the label its red-on-amber style sheet and a fixed 34-pixel strip at the bottom of pnlMeasure_1044, sized from the panel's rect() at that moment. ShowLinkNotice only swaps the text, toggles visibility and raises the label. That causes two problems. The style set at wiring time probably gets overwritten when the window later gives its plain labels their own look, so the notice shows uncoloured. The geometry is frozen at wiring time: the panel may not have its final size yet, and a fixed 34 pixels cannot hold a wrapped message carrying an arbitrary pass.failure text.

I will apply the style and the geometry in ShowLinkNotice, each time a non-empty notice is shown, because by then the window's own styling has run. I could try to exempt the label from the window's styling pass instead, but that couples two unrelated pieces of code. Setting the style at show time keeps the fix local, and a comment will say why it sits there. The label moves to the top of the panel so it covers the temperature, voltage and A/D line. Its height comes from heightForWidth at the panel's current width, plus a small margin, so word wrap never clips it. WireLiveHandlers keeps only a rough top strip as a starting place. I am also tightening the wording of the message built in OnPassDone.

There are edge cases to keep in mind. An empty text still hides the label and now returns before any restyling. The early return on unchanged text means a panel resize while the same notice is up does not reflow it; that is worth a later look. A test should fail passes until kLostAfterFailedPasses is reached, with a long failure string. It should then check that the label is visible, sits at y 0, spans the panel width, is at least as tall as heightForWidth, and carries the red style even after the window's label styling has run. Finally it should check that clearing the notice hides the label.